The main window freezes whenever an exchange with the device is waiting for its answer. Typing stops, Stop cannot be pressed, and the window cannot be closed until the network replies or gives up. The voltage lamps also mislead the operator. When the device stops answering, a latched lamp looks exactly like one that is lit now, and panes kept from an earlier poll look current. I want the window to stay responsive during exchanges and to close at once even mid-exchange. It should show lamps and readings that are no longer known as such, and have a status line saying what the console is doing.

Today `CTarvikDlg` implements `WindowServices`, a fine-grained interface: `set_text`, `get_line`, `enable`, `insert_in_list`, `select_in_list` and the rest. Through it `DeviceMonitor` reaches into the widgets and reads and writes them one call at a time while it works. The monitor runs its exchanges synchronously from inside a button handler or the poll timer, so the Qt event loop sits idle until the socket answers. The monitor also keeps pulling field values through `get_text` in the middle of a command. That is why the monitor cannot simply hand control back to the event loop: the widgets could change under it.

I am turning the relationship around. The monitor gets a `MonitorHost`, which can draw a whole `ViewState`, run the timer and show message boxes. Each button builds an `OperatorInput` snapshot of the fields as they stand and hands it to the monitor with the command, so nothing is read back mid-exchange. With that in place, the monitor can be given an event pump that calls `QCoreApplication::processEvents()` while it waits. Typing, Stop and closing then keep working.

I could instead move the exchange onto a worker thread, and the existing socket code could probably be wrapped that way. But the monitor, its readings and the settings are all touched from the UI side, and a pump keeps everything on one thread. The widget accessors stay as plain, non-virtual methods: tests and `input()` still need them, but the monitor no longer does.

Pumping events during an exchange brings in re-entrancy. The operator can close the window while the monitor is still waiting. For that, the link gets a pointer to an atomic `closing_` flag, which the close path sets so a waiting exchange ends at once. Message boxes are another trap: a modal box run inside an exchange would nest event loops. So I track open boxes as `QPointer<QMessageBox>` entries in `boxes_`, where they can be cleaned up if the window goes away first. The Windows side posts a message so boxes come up from the window's own loop, and the Qt side should behave the same way.

For drawing, I keep the last `ViewState` in `drawn_`, with `drawn_once_` marking the first full draw, and redraw only what differs. Lamps move from a bool to a `LampState`. A lit lamp is red, one not known now is amber (`kNotKnownLampColour`), and a clear one goes back to the inherited palette. The tip now comes from `lamp_tip(state, rail)`, so a clear lamp gets an empty tip. Panes kept from an earlier poll go through `show_stale`, which uses the disabled text colour. `standing_alarm_` leaves the window: what the tray names should be derived from the drawn view, not tracked separately. A `QLabel` status line goes below the existing controls, and the fixed size grows to fit it without moving anything. The address history is drawn from a vector.

The Windows dialog needs the same reshaping. The monitor, `ViewState`, `LampState` and `lamp_tip` need checking across the project. Tests should pin down several things:
- a button carries the current field values in its command;
- closing while an exchange is pending ends the exchange and the window;
- a latched lamp turns amber and back as the link drops and returns;
- stale panes change text colour;
- the status line exists under its object name and below the controls;
- no message box opens inside an exchange.